Pictures in the newer formats (WebP, HEIF, JPEG XL, TIFF, SVG) get a kind from their file name, but the size probe does not read their headers. They have no width or height, so the viewer cannot draw them. The probe should report their real dimensions the way it already does for the older formats.

ProbeImageSizeAt opens the file, records its size and then reads a fixed 64-byte header into h. It switches on the kind and has a case for each of the older formats. Kinds from EightKindCount upward are never handled there. Because the switch ends with an explicit ikNone case and no default, the newer kinds also fall outside the enumerated cases. I will route kinds at or above EightKindCount to ProbeModernKind with the open descriptor before the 64-byte read. A TIFF or HEIF size can sit deep in the file, and SVG needs a much larger prefix, so these readers should fetch their own bytes and not squeeze into h. The returned kind stays the one taken from the name. I will also turn the ikNone case into default.

The viewer has to send these kinds to the helper process the same way it already does EMF and WMF. It then rejects a probe that returns a different kind or dimensions beyond INT_MAX. The tests should feed each reader fuzz inputs and check three things. A result is never marked unreadable. Width and height are either both zero or both set. The number of reads and the size of any one read stay within the limits set in the test.